Picture texts (a "^@BM" text carrying a name, width and height) are parsed only in the render layer. The DXF export labels picture frames through its own separate picture-text handling, and other non-render code has to reach into the render namespace to tell whether a text is a picture. I want one shared way to read a picture text and to take the file-name part of its CP932 Windows path. It should live with the other picture-text helpers, so that the render, layout and DXF code all read these texts the same way.

Today the render code holds ParseImageText in torvane::render, which checks for the "^@BM" prefix, drops an optional "%temp%" prefix for bound pictures, and reads name, width and height as comma fields. Beside it sit NextField and FileNamePart. The ImageTextPlacement struct lives in torvane::render. The layout check DrawnAsText calls render::ParseImageText. The DXF writer includes its own DxfImageText header and uses image->fileName for the frame label. All of these read the same text format, so parsing belongs in the adjust layer next to RenameImageInText and ImageNameFromSuffix.

I'll move ParseImageText and the placement struct into this file under namespace torvane, keeping the logic the same. The result is still nothing unless both sizes are finite and positive and the name is non-empty. I'll also expose FileNamePart, the last path component after '\\', '/' or ':'. It skips the second byte of a double-byte character so that a trail byte equal to '\\' cannot count as a separator. Instead of the hand-written lead-byte ranges I'll use text::IsLeadByte from ShiftJis.h, which I assume covers the same 0x81–0x9F and 0xE0–0xFC ranges. That is worth checking. NextField and the prefix constants stay file-local. The render file drops its copies, cmath and Numbers.h. Its header includes adjust/ImageText.h so PictureLabel keeps compiling. DrawnAsText loses the render:: qualifier. The DXF writer labels with FileNamePart(image->name). Whether the old DxfImageText header can go still needs a look.

Tests should pin down the following. A bound "%temp%" name parses with bound set. A zero, negative or non-numeric size yields nothing, and so does an empty name. FileNamePart returns "photo.bmp" from "c:\jww\photo.bmp", and it keeps a double-byte name whose trail byte is 0x5C intact.